The growing text edit always draws a framed box, which looks heavy where text should read as part of the page itself. Allow an edit that shows no border and is marked only by a light tint while it has the keyboard focus, so inline editing blends in.

GrowingTextEdit is a QPlainTextEdit that sizes itself to its content. It grows with all of its text unless setMaximumLines caps it, and it reports text through an optional focus-lost callback. Its look is whatever QPlainTextEdit draws, a framed field. That suits forms, but some places want the text to sit directly on the page. The best spot for that choice is a setter next to setMaximumLines, backed by a _frameless member that defaults to false so existing callers keep their frame. Restyling each use site from outside would duplicate the tint-on-focus logic and would fight the widget's own size calculation.

Turning frameless on has to remove the frame. It probably also affects sizeHint, because the frame width likely feeds into the computed height, and minimumSizeHint simply returns sizeHint. The tint has to follow focus in and focus out, most likely through focus event overrides in the implementation file. Those overrides must keep the existing focus-lost callback working. A test should check that the default still shows a frame, that setFrameless(true) drops it and shrinks or keeps the size hint consistently, and that the tint appears only while the widget is focused.